Several loader test suites (Mirdex old, Ulmex, Ulmex old, TPO) each set up the same failing organisation in their own way. Each one inserts organisation 700 and creates an exception and a trigger that make its balance update fail. Each file also carries its own copy of a small DDL helper. I want this setup to live in one shared place in the test database fixture, so that the tests stay short and agree on what "balance refused" means.

Right now each of these test files defines its own anonymous-namespace ddl helper. The helper begins a transaction on the attachment, runs executeImmediate and commits. The "group cannot be committed" tests then insert ORGANIZ row 700 with a name and INN, create the TEST_VB_REFUSED exception, and create a BEFORE UPDATE trigger on ORGANIZ_VB that raises it for ID_ORGANIZ 700. The only thing that differs between suites is the INN. In this file it is '7700' with the name 'Сбой'. I'll add one method on TestDatabase, refuseBalanceOf(id, name, inn). It inserts the organisation with bound parameters, runs the two DDL statements in their own committed transactions, and puts the id into the trigger condition. A shared fixture method fits better than a free helper that takes the attachment, because TestDatabase already owns m_attachment and every suite has a db.

In this file the test no longer needs the local attachment reference, and the ddl helper goes away. In the files where the helper sat in its own anonymous namespace, an empty namespace is left behind. The exception and trigger names stay fixed, so calling the method twice in one database would probably fail. That should be fine, since each test gets a fresh database. The existing tests stay the check: the group holding organisation 700's declaration must still be reported as not loaded, and the other groups must still load.